The stored vertical frame total L_y comes out in two text forms. After the vertical span count is entered, it is right-aligned in three integer places ("  7.000"). After any other entry it is plain ("7.000"). The same design can therefore hold different texts depending on which box was edited last. L_y should always be stored in the one plain form, the same way L_x already is.

Today StoreFrameTotal takes an afterSpanCount flag and passes it to FrameTotalY. When the flag is true, FrameTotalY runs the FrameTotal result through FormatNum(total, 3, 3), which pads it into the right-aligned form. N3haiti::Total forwards a fromCount flag and passes true only for the vertical count boxes, k == 1 and the linked path from 11. N3supan's count onChanged handler also passes true. So the stored text depends on the road taken, not on the value. Anything that compares or prints TotalLengthY probably sees the padded form only some of the time. Keeping the flag and always passing false would leave a dead parameter that invites the bug back. Dropping the flag and the padding branch entirely gives one form by construction.

Dropping the flag means changing the FrameTotalY and StoreFrameTotal signatures and their header comments, N3haiti::Total and its declaration, every call in Entered, and N3supan's call. Other callers of FrameTotalY or StoreFrameTotal still need a look, since the default arguments hid them. Any place that relied on the padded form, such as a display or file writer, needs checking too. A test should enter the vertical span count and, separately, a span length that yield the same total, and assert that TotalLengthY is the identical "0.000"-format text in both cases.